Loading a project with many stored accesses is slower than it should be. Each access frame's own checksum is checked again even when the file's checksum already covers those bytes, and a name is built for every frame. Loading should get faster without changing which accesses load, which are skipped, or why.

Right now `loadProject` loops over `accessCount` frames and passes `readFrame` a name built with `QStringLiteral("access %1").arg(k + 1)`. `readFrame` hands each frame that is not broken to `makeAccess`, which, if a creator is registered for its type, opens an `IO::InStream` over the frame's bytes, and that stream checks its own checksum. When the outer stream has a checksum and the frame was stored whole rather than as `FRAME_CHANGES`, that check repeats work the file checksum has already done. I'll let the inner stream skip its checksum only in that case, through a new constructor, and `readHeader` gains a verify switch. Changes frames keep the full check, because their checksum is what shows the pieces were put together correctly. Frames read from an outer stream without a checksum also keep it. Dropping the inner check everywhere would lose both of those signals.

The name is a small, separate cost. Plain concatenation with `QString::number` gives the same text, "access 1" and so on, without going through `arg`'s placeholder handling. Tests should pin down three things. A project with many whole frames loads the same accesses as before. A changes frame whose assembled bytes are wrong is still skipped with a reason. The frame names, and so the skip messages, read exactly as before.